A second Spinwave start that hands its arguments to the running console passes relative file names as typed. The console resolves them against its own folder, so "spinwave song.mp3" typed elsewhere misses the file. Media keys, the desktop's sound menu and playerctl cannot reach the decks at all. SIGTERM closes the window directly and skips the admin password and the SafeClose rule that a session logout asks for. I want handed-over files found where they were typed, desktop media controls that drive the decks, and logout and SIGTERM to ask the same single close question.

Today main() has a second start call instance.HandOver with the raw argument list, straight from Arguments(). A relative path in that list means something only in the folder the second process was started from. The running console has its own current directory, so it opens the wrong file or none. The fix belongs on the sending side, because only that process knows where the user typed the command. Before handing over, I rewrite each argument that does not start with '-' and is not already absolute. I use QFileInfo(QDir::current(), argument) and replace the argument with absoluteFilePath() only when that file exists. Anything that does not exist stays as typed, because it may be a command word rather than a path. Switches stay as they are. The local arguments list stays unchanged, so the "passed on N arguments" message still counts the original list.

Shutdown currently runs through two paths. ShutdownSignals::Requested calls QWidget::close. commitDataRequest calls FormCloseQuery and then close() itself. The window now has EndSessionQuery, which asks the password and SafeClose once and returns true when the console closed. I connect both paths to it and cancel the session manager when it returns false. For SIGTERM I ignore the result, as the old close did.

For media keys I register an MprisService on the session bus after the window exists and before show(). The service needs three hooks from the window. FocusedDeck asks console.Keys() which deck is active and returns -1 when neither is; it relies on the new Keys() accessor. RaiseWindow maps to console.RaiseWindow(). QuitConsole defers close() with a zero-delay QTimer, so the window is not torn down inside a D-Bus call. A failed Register only prints a reason on stderr. The console keeps running without the bus, since a desktop without a session bus is normal. The service lives on main's stack next to the console. It probably needs a look that it is gone before core is destroyed.

Tests should pin HandedOver. A relative existing file becomes absolute against the current folder. A relative missing name and a "-switch" pass through unchanged, and an absolute path is left alone. It is also worth checking that a SIGTERM with SafeClose refusing leaves the window open, and that a failed D-Bus registration does not stop startup.